The tessellation tests hook into loop and mesh progress through process-wide observer setters that they install and clear by hand around each call. Observers should instead be tied to the call they watch, so tests cannot leak hooks into later calls or step on each other.

Today the test helper `run` calls `ruvane::set_tess_loop_observer` and `ruvane::set_tess_mesh_observer` with `on_loop`/`on_mesh` and `&c.seen`. It then calls `ruvane_tesselate_ruvane` and resets both observers to null afterwards. That is global mutable state. If an assertion or early exit happens between set and reset, the hooks stay installed for whatever runs next. Two tessellations at once would also share one observer slot. The library side seems to be moving off globals in general: `N_TESSUB` is taking a `SurfaceMeasures` argument instead of reading `g_tess`. So the observer should travel with the call as well.

I plan to build a local `ForwardingObserver` from the two callbacks and the context pointer, and pass its address to `tessellate_observed` next to the same arguments as before. This removes the set and reset pairs. A scoped guard around the global setters is the other option the code suggests, but it keeps the shared slot. The other test file with the same pattern, `tessellate`, needs the same edit. The existing check that `live` blocks is 0 after the call still has to hold. Tests should confirm that the callbacks still fire and that nothing is left observing after the call returns.